The malformed-RTF tests are split across two test cases that check closely related things. One covers huge numbers, unbalanced braces and truncated input. The other checks that every prefix of a generated document reads as a prefix of the full document's text. Both are about the reader surviving bad or cut-off input, so they belong in one test case. The wanted outcome is a single test case with a name that says it covers all of this. The assertions should stay exactly the same, so coverage is unchanged and the suite has fewer, clearer cases.

Right now MalformedRtf has two tests. HugeNumbersAreClampedUnbalancedAndTruncatedInputReads feeds in oversized control-word parameters, unfinished font tables and a document nested 100000 braces deep, then checks the text that comes out. EveryPrefixOfADocumentReadsAsAPrefixOfItsText builds a few documents with siteEntry, hitDetailView, linkedPageEntry and similar helpers. For each one it reads every cut from length 5 onward, starting at "{\rtf", and asserts that the text read is a prefix of the full text. Both are about robustness against bad input, and the split adds a test without adding meaning. The same kind of merge is being made in other suites, such as PageCharset, EngineAnswers and PageViewTest.

I'll fold the prefix loop into the first test and rename it HugeNumbersClampedUnbalancedInputReadsAndEveryPrefixReadsAsAPrefix, so the name lists everything the test checks. One catch: the first test already has a local RichText named doc. The loop variable in the prefix check is also named doc, and in one function it would be a const std::string& shadowing that RichText. That invites confusion and compiler warnings, so I'll rename the loop variable to document and update the calls to textOf and substr to match.

Everything else stays as it is: the documents array, the starting cut of 5, the ASSERT_EQ that uses compare with the "cut at" message, and the earlier EXPECTs. One side effect to note is that the ASSERT_EQ now sits in the combined test. A failure there returns from the whole test, not just that loop, but every earlier EXPECT has already run by then, so nothing is lost. After the rename, the test should still build and pass with the same assertions.